Tests of the media player cannot observe or influence the background sound thread. Every command (open, play, stop and so on) is posted to that thread and runs later. A test therefore cannot tell when a command actually runs, cannot hold one back, and cannot reproduce races between the UI thread and the sound thread. We want a way for tests to run their own code on the sound thread just before each command it carries out, without changing how the player behaves in normal use.

Today TSoundThread::Post hands each command straight to QMetaObject::invokeMethod on FHome with a queued connection, so it runs on FThread with nothing in front of it. I will wrap each command in a lambda that captures this and the moved command, calls a hook if one is set, then runs the command. The hook lives in a function-local static std::function, so it needs no global constructor order. It is set through SetSoundCommandHook, which the header declares as a test seam. Each TSoundThread copies the hook into a const FHook member when it is constructed. That gives "players opened from now on" semantics. Changing or clearing the hook later never touches a std::function that a running sound thread is reading, so there is no data race on the static. Reading the static on every command would be simpler, but it would race. I declare FHook before FThread so it is built before the thread starts. Posted commands capture this, which is probably fine as long as the thread is joined before the members are destroyed. That still needs a look in the destructor. An empty hook costs only one test per command.

A test should pin down several things. The hook runs on the sound thread, not the UI thread, and it runs once before each command. A player built before the hook was set is not affected. Passing an empty function removes the hook for players created afterwards.